The printed report stops at the runoff results and leaves out the hydrograph stage. It should also show the time to peak, the Runoff tab's volume check line and the chosen unit hydrograph, each as the window shows it. A hydrograph that was not computed should say why.

The report sources interface today exposes the report fields up to PeakDischarge, plus the captions, the model and the stale reasons. Nothing in it gives the hydrograph's time to peak, the volume check text or the unit hydrograph choice. So the template cannot print them. I am adding a TimeToPeak value at the end of ReportField, because the window side maps the fields by their order and checks the count against the last entry. I am also adding two pure virtuals: VolumeCheck, which returns the line as the Runoff tab shows it, and UnitHydrograph, which returns a ListEntry so the chosen index and text travel together.

Every implementer needs the overrides: the window-backed sources and the test fakes. The window side also needs the extra member pointer, euTpResultado, in its field table. The new identifiers come after the thirteen already described. The placeholder that now prints nothing moves from $14 to $17. Tests should check the default texts and the units the user picks. When Stage::Hydrograph is stale, time to peak and the volume check should print "not computed" with the reason, while the unit hydrograph choice still prints. An unselected list entry (index -1) should throw ReportError.